Today the program links Qt Multimedia and the audio libraries under it directly, so every run loads them at start-up, even a run where no alarm ever rings. That costs start-up time and memory and pulls in dependencies a user may never need. Playback should still work as now: load the sound support only the first time a sound actually has to play. If the sound support is missing or cannot be loaded, the program should still run, treat the player as not capable, and fall back to beeping for alarms.

Right now MultimediaSoundPlayer lives in the main program and includes QSoundEffect, QMediaDevices and QAudioDevice. It already delays creating the QSoundEffect until Play, because building one talks to the audio server. Capable() asks QMediaDevices for audio outputs once and caches the answer in m_capable. SetFile stops and drops any existing effect so that a new sound copied over the old file is not served from Qt's sample cache. All of that is lazy about work, but not about linking: the program still depends on Qt Multimedia, so the dynamic loader maps it and its audio stack at start-up no matter what.

The cause is the link dependency, so laziness inside the class can't fix it. The Multimedia-backed player has to move into its own shared library, libbrivonce_sound.so, which the build makes alongside the program and which exposes one C-style factory, BrivonceMakeSoundPlayer, that returns a SoundPlayer*. The main program then only needs QLibrary. I could dlopen at start-up, or have MakeSoundPlayer load eagerly, but that brings back the cost I'm trying to remove. So MakeSoundPlayer returns a small LazySoundPlayer in an anonymous namespace. It remembers the file and tries the module once, on the first Capable() or Play(). Stop only forwards when a player already exists, so stopping never loads anything. After a successful load it passes the remembered file on, and later SetFile calls are forwarded. Beep stays QApplication::beep in the main program and needs no module.

Finding the module is the fiddly part. I try the program's own folder (a build tree), then the program's folder plus a relative path to the install location, then the folder the build came from, since the test programs sit in sub-folders. The last two come from the build as the macros BRIVONCE_MODULE_FROM_PROGRAM and BRIVONCE_BUILD_DIR, which the build files have to define. I keep the QLibrary local and never unload it. QLibrary's destructor does not unload, so the returned object's code stays mapped. If nothing resolves, m_tried stays set and Capable() returns false for good, so alarms beep instead of retrying a failing load every time. The old freshness behaviour in SetFile has to move into the module's player unchanged, and that module still needs to be written and checked.

Other changes follow from this. The header loses the MultimediaSoundPlayer class and the QSoundEffect forward declaration, and gains a comment on MakeSoundPlayer explaining the lazy module and the beep fallback. The build has to produce the shared library, link Qt Multimedia only there, install it where the relative path points, and drop Multimedia from the program's link. The tests that built MultimediaSoundPlayer directly now go through MakeSoundPlayer and use it through a SoundPlayer reference.

Those tests should confirm that with an audio server present the player obtained through MakeSoundPlayer reports Capable() and really plays the shipped default.wav, so the module is found from a test sub-folder. The deleted-file case should still not open a stream. A useful extra check would be that the program itself no longer lists Qt Multimedia among its linked libraries.